The reference comparison test only checks the expressions in the fixture files, so several behaviours where our runtime's output may differ from what the reference printed are not checked anywhere. These include division and remainder at run time under SET DECIMALS, HB_ATOKENS with an explicit blank delimiter, sixteen significant digits, the width of large integers, TRANSFORM under SET FIXED and @E with SET DATE's separator, and error descriptions and argument handling in STR, HB_HASH, HB_HSET, HB_HSCAN, ASORT, HB_AT/HB_RAT, STRTRAN and HB_STRFORMAT. I want these reference answers checked exactly too, so that regressions show up.

Today the file has one test. It registers the eval functions, the display formatter and the RTL, then reads expressions.txt and expected.txt from the reference fixture directory. It runs each expression through answer(), prints an agreement count and resets sets(). Anything the reference printed that is not in those fixture files goes unchecked, and some of the cases I care about are awkward to add there. The kDeliberate map already records lines where we differ on purpose. The new cases are ones where we should agree exactly.

I will keep these extra answers in the test file itself, as a table of expression and printed-text pairs. Each group gets a comment saying what the reference does. Examples: run-time integer division gets SET DECIMALS decimals while the compiler's folding of literal division stays whole; an explicit delimiter keeps empty tokens; integers from 1,000,000,000 on print one column wider than their digits. Regenerating the fixture files would mix these targeted cases into the bulk agreement count. A separate test instead fails on each mismatch with EXPECT_EQ and reports the expression. That matters more here than a percentage.

The registration steps need to be shared, so I move them into a small helper that both tests call. Both tests also reset sets() to a fresh Sets() at the end. Several of the new expressions change settings inside an Eval block: SET(2), SET(3) and SET(4) for FIXED, DECIMALS and the date format. The blocks restore the old values themselves, but the reset guards against a failure leaving state behind.

The rest of the runtime has to match these answers. Some changes are in the hash functions. HB_HASH with a key that cannot be a key raises EG_BOUND 1133 "array assign" and keeps the earlier pairs. HB_HSET without a value, and HB_HSCAN with fewer than two arguments, become argument errors. In the string functions, the HB_AT/HB_RAT window treats starts and ends below 1 differently by direction. STRTRAN takes a non-string replacement as "". HB_ATOKENS keeps empties once a delimiter is given. STR with a NIL width raises 1099. HB_STRFORMAT's %s formats only strings, so the existing conversion test expecting "a|7|.T.|" has to change to "a|||". The STR test passing a NIL width and decimals goes, and the argument-error test gains one passing a NIL width with 2 decimals, together with STRZERO's 6003 for a NIL decimals argument. The ASORT comment should say strings compare as "<" does under SET EXACT. The TRANSFORM header comment needs to describe logical templates and number formatting that follows SET FIXED. Division decimals, the sixteen-digit VAL/STR output, integer widths and the error-object defaults probably need a look in the numeric and error code as well.

Some edge cases deserve exact pins. VAL of a 21-digit string overflows to twenty asterisks. VAL("123456789.987654321") shows the precision cut as "...654300". The remainder -7 % 3 is -1 both folded and at run time, but the run-time one carries decimals. A nested SET(3, 0) makes 10 / 4 print as a plain 3. TRANSFORM(.T., "@Z") gives a single blank, and "@R L!" gives "T!". ERRORNEW() has severity 0 and an empty subSystem. A syntax error in a macro reports 7/1449 "Syntax error" with operation "&".

The test should pin the exact printed strings, including leading blanks, because column width is part of what the reference does. Every mismatch should name its expression, so a failing case is easy to find without comparing output by hand.